The tests can only set the pace of and count IMAP IDLE sessions. The monitor is moving to per-account connections. Tests need to set the pace of those connections and see how many account threads are alive and how many connections are serving, so they can check connection handling.

This test-only header exposes hooks from monitor/core/idle.cpp. setIdleTimings takes an IdleTimings pace for IMAP IDLE sessions started from then on, and idleSessionsIdling counts the sessions now in IDLE. That model is too narrow once each account gets its own connection handled in monitor/core/accountconnections.cpp. Knowing that a session is in IDLE tells a test nothing about whether the thread still lives or whether the connection has signed in and answered. I swap the include for accountconnections.h and offer setAccountTimings with AccountTimings. I split the count into accountThreadsRunning and accountConnectionsServing, because one number cannot tell a thread that is reconnecting from one that is serving.

The definitions must exist in accountconnections.cpp, and the tests that call the old idle hooks need updating. That file probably replaces or absorbs idle.cpp, which still needs a look. As before, the pace should only apply to connections started afterwards. Tests should check that threads come up per account, that the serving count rises only after sign-in and an answer, and that both counts drop to zero after stopping.